The CRTP helper in the database layer's `Ops` template uses a lowercase private accessor, `self()`, for its downcast to the derived class. That breaks the project's naming convention, which gives functions and methods PascalCase names and gives constants a `k` prefix. The wider cleanup is bringing every name into line with that convention, and this template should match the rest. Behaviour must not change: `Exec`, `Query`, `Get` and `Select` must work exactly as they do now.

`Ops<D>` is a CRTP base. `Conn` derives from `Ops<Conn>`, and other types probably do too. Its public templates `Exec`, `Query`, `Get` and `Select` build an argument pack with `MakeArgs`. They then call `ExecArgs` or `QueryArgs` on the derived object, reached through a private `self()` that does `static_cast<D&>(*this)`. `Get` passes a row limit of 1. `Query` and `Select` pass `kAllRows`, the maximum `size_t`. The only thing wrong is the accessor's name. The rest of the codebase is moving to PascalCase methods (`Raw`, `Type`, `GetCounts`, `TakeToken`) and `k`-prefixed constants, so `self()` stands out.

I'll rename it to `Self()` and update the four call sites. Because it is private to `Ops`, nothing outside the template can call it. A derived class or friend that reaches it would still need checking, but I doubt one exists. I'm keeping the accessor rather than inlining the `static_cast` at each call, because one named helper keeps the four methods short and makes the CRTP intent clear. `kAllRows` already follows the convention and stays as it is. `Self` doesn't clash with anything here, since the derived types expose `ExecArgs`/`QueryArgs`, not a `Self`. Nothing needs a new test. The existing tests of `Exec`, `Query`, `Get` (including the `ErrNoRows` path) and `Select` on `Conn` should keep passing as they are, and a clean compile of every `Ops` instantiation is the real check.